The real-clock playback figures take the song's start from its first write, assuming that write was on time. A late first write therefore hides its own lateness and shifts every other measurement. The start should come from the sequencer's own starting point. Start latency should be reported even when no writes match.

Right now PlayOnRealClock derives songStart after the fact: it takes the first matched write and subtracts its due step plus one. That treats the first write as exactly on time. If it went out late, the start moves later with it, so the first write reads as on time, the rest read as less late than they were, and startLatencyMs absorbs the delay. If nothing matched, the function returns early and reports no start latency at all.

The sequencer already knows the tick its run counts from, since Start receives it. I plan to store that value in the sequencer, give it a read-only accessor, and read it once StartPlayback returns, when the set-up is done. Then every write is measured against the same origin the sequencer uses, and the early return can go. The differences stay signed, so the counter's wrap still does no harm. The header comment that defines the song's start also needs rewording. A test should check that a deliberately late first write shows up as late, and that start latency is filled in even when the made list is empty.